Many windows build the same layout by hand: a vertical main layout, a horizontal top row inside it, and columns in that row. The repeated boilerplate clutters each form's setup and invites drift. The setup should be shared, with each window's look left exactly as it is.

Form39::aufbauen today creates a QVBoxLayout on the window called haupt, adds a QHBoxLayout called oben to it, then adds two QVBoxLayout columns to oben. The first, links, has default stretch; the second, mitte, has stretch 1. Form42, Form49, Form32, Form58, the round windows, Form40, Form41, Form5 and Spielbauer repeat the same few lines. I'm putting two helpers in the platform module next to neuesLabel and the other builders. One creates the main layout and the top row and returns both. The other appends a new vertical column to a box layout with a given stretch.

The helper returns a small struct of the two pointers, so callers can use structured bindings and keep the existing names haupt and oben. The later code then needs no edits. The column helper takes a QBoxLayout so it works on any row, such as Spielbauer's mitte. Its stretch defaults to 0, matching a bare addLayout, and mitte here passes 1 explicitly so the dialog keeps its exact proportions. A layout test should check that the stretch factors and the column order stay the same.